Several of the desktop app's integration test files each carry their own copy of a signed-in "Session" helper. Every copy builds the app, points it at a temporary instance channel, fixes the work area, signs in against the test server and closes the main window on teardown. The copies have already begun to drift: one skips removed records when looking up by name, and one adds a count helper. I want a single shared fixture that all of these tests use, so that fixes and behaviour apply everywhere and each test file only holds what is specific to it.

Today the attachment command test's Session sets everything up itself. It creates a CTessarinDesktopApp, gives it a COneInstance channel inside a QTemporaryDir, and sets a 1280×800 work area. Its sign-in handler calls SignInShared with kUser, kPassword and kMaster, and it records the result of InitInstance. Beyond that it carries Close, Started, App, View, Record and Select. The view test and detail-view dialog test each hold nearly the same code. The differences are small: the account and password come from the constructor, a Database accessor exists in some copies, and the dialog test's Record filters out IsRemoved records.

I will move all of this into a shared SignedInSession base. It takes the account, password and master password, and this file's Session becomes a thin subclass that passes kUser, kPassword and kMaster. The old include of AppTestSupport.h is swapped for the new header. I prefer a base class to a free setup function because callers already use session.View(), Started() and Record() as members, so the test bodies can stay as they are. The base has to cover the union of what callers need. That means App, View, Database, Close and Select, plus a name lookup that includes removed records (Record) and one that skips them (LiveRecord). The dialog test moves to LiveRecord so its semantics don't silently change. Its CountNamed helper needs a look, to see whether it moves to the base or is re-expressed there.

Teardown must still close the main frame before resetting the app, because closing saves navigation state. For this file the tests should pass unchanged. That proves Select still chooses the record's group and returns null when the name is missing or selection fails.